The metro1 special-files test holds its own copy of the guarded-child loop over special files, plus its own code for writing a network file and linking to it. Other metro tests need the same checks, so each would carry its own copy. The aim is one shared way to run these checks, with this test's behaviour and messages unchanged.

Today the test loops over MakeSpecialFiles("metro1_network"). For each file it calls RunGuarded with a 5.0 limit and 512, and inside the child it reads with ReadNetworkText and exits 0 only if the read failed and left the text "untouched". On failure it reports f.what and end.Describe(). After the loop it writes a sample line to metro1_linked.txt with an ofstream, unlinks and recreates metro1_link.txt as a symlink, and checks that reading through the link gives back the same text. Almost none of this is specific to metro1. It is the generic rule a network reader must follow, and the other metro suites probably need the same rule. That is why I am moving it next to MakeSpecialFiles in the special-files header.

I split it along what varies. The caller passes a stem and a predicate that says whether a path was refused. The shared helper handles the child, the limits and the message, so any reader function can be plugged in. LinkToANetworkFile takes the stem and the file's text and returns the link's name. It writes the file with fopen, because the header already includes cstdio, and it turns the symlink ASSERT into an EXPECT, since an ASSERT cannot sit inside a helper that returns a value. If the symlink fails, the read that follows will fail as well and show the problem. The header then needs gtest, functional and guarded_child.h. This test can drop unistd, fstream and guarded_child.h, though metro1 must still show the same file names as before, with its symlink check now an EXPECT.